In the unattended-mode test that checks which dialogs get answered, each case builds the same warning dialog request twice. The first copy is for the unattended answerer inside an inner scope, and the second is written out again inline for the wizard. If one copy changes and the other does not, the two halves quietly test different dialogs. Each case should build the request once so both paths are sure to see the identical dialog.

Right now the loop builds `request` inside the inner block, next to the `SetupLog` and `AnsweringDialogs`. That block has to stay scoped, probably so the log is flushed or closed before the later checks. Because of that, the request is out of scope by the time `WizardDialogs` runs, and the wizard call spells out the same fields again: text, Warning, buttons, 0, -1, 0. This is a duplicate that can drift. I could pull the fields into a small helper lambda, but that still creates two objects. The simplest fix is to hoist the single `plat::DialogRequest` to the top of the loop body, just after `SCOPED_TRACE`, so it lives across both halves. The inner block stays as it is, because the log's lifetime matters there, not the request's.

The wizard assertion then passes `request` directly and fits on one line. Its expected value stays the same: Cancel when the case has no known answer, otherwise the answer. Nothing about behavior changes. The test should still check that unknown dialogs throw `EUnexpectedDialog` unattended, that under /SUPPRESSMSGBOXES they fall through to the platform dialog, and that every expected platform dialog gets answered.